On screens taller than 768 pixels the effect column never shrinks to fit. At a large interface scale, the scaled gaps, header offsets and caption font make it taller than its panel, and the panel then scrolls. Only small screens get a smaller caption font today. I want the whole column to fit its panel at every screen size and scale. Where the design fits, it should stay as it is. Otherwise the scale's extra spacing should give way first, then the captions and group headers should take the largest smaller font that fits.

Today `ComputeEffectColumnLayout` picks the button step `s` from the panel height: (panel − 30) / 32 on screens up to 768 pixels, (panel − 40) / 34 above. On larger screens at a scale other than 100 % it also scales the gap `g` and header offset `h` from 4 and 22, then raises `s` and `h` to what the captions and headers need. It lays out the tops in one pass and returns. `FitEffectColumnLayout` starts with the design font. It returns at once on screens above 768, so a long column there just scrolls. On small screens it lowers the font while the column overflows, `s` is above the plain rule's `s`, and the font is above `kSmallestColumnFont`.

The cause is plain: nothing above 768 pixels tries to fit. Even on small screens, the font only shrinks while the captions push `s` past the rule. If the rule alone makes the column too long, nothing gives. I want one fitting path for every screen size, with this order. If the design fits, keep it untouched. If not, drop the scaled gaps and header offset back to the plain 4 and 22, still at least what the headers need. Then let the buttons give up rule height, down to what the captions need. Only then go to a smaller font. Shrinking the font straight away would cost legible captions when spacing alone would do. Going the other way and keeping the scroll is exactly what I'm trying to end.

To get there, I'll split the top computation into its own `Place` step, which is needed because it will now run many times. The sizing becomes `ColumnLayout` with a `fitted` flag. When not fitted, it behaves as before, and `ComputeEffectColumnLayout` just forwards to it with the flag off, so its callers see no change. When fitted, it keeps the plain `g` and `h`. It places the column and decrements `s` until the column fits or `s` reaches `max(1, needs.buttonHeight)`. The `max(1, …)` bound keeps `s` positive even when the needs are empty, and makes sure the loop ends. `FitEffectColumnLayout` first tries the design layout. If that overflows, it walks `points` from the design size down to `kSmallestColumnFont` and breaks at the first fitted layout that fits, setting `fontSize` each time. If nothing fits, it ends at the smallest font, which is the best on offer.

There is one trap in reusing the layout. `Place` writes into `l.tops` and `l.hidden`, which would otherwise keep stale entries between passes, so it has to clear both first. Also, the design attempt still runs on every screen size, and with `fitted` off it matches the old first step. The unfitted layout also sets the groupLeft value of 7 at a scale other than 100 %, and the fitted path keeps that.

Other code has to follow. The header comment should say the whole column fits on every screen, with gaps giving way before the font. The group headers' font now shrinks with the captions too, which probably happens in the window code; that needs a look. The window test that reads `RotationPanel`'s font would then see the fitted size on the offscreen screen. It should read the design size instead, likely through a `designPointSize` property the window stores.

The test should cover the small-screen cases as before and add larger ones. A 900 screen at 100 % that used to scroll must now fit with a smaller font. At 150 % and 200 % the gaps should fall back to 4 and 22 before the font shrinks. A case where the design fits should keep the scaled `g` and `h`. Each case should check `fontSize`, `g`, `h`, `s` against max(rule, caption need), `bottom` ≤ panel, and the usual column checks.